The level checker does not notice when an enemy NPC in a level is given an object to hold that objects.xml has no entry for. An enemy fights only with what it holds, and an object with no description can be neither held properly nor used, so such a level quietly leaves the enemy unarmed. The checker should report this as an error on that NPC's line, naming the object. Its usage text should say that it checks this. Friendly NPCs, and enemies that hold nothing, should not be checked this way.

Today GameData::Load reads objects.xml and puts every object id into `objects`, which is the set of names the game's data knows. The per-NPC check calls checkObjectFile on `grabbedObjectPath`, but nothing asks whether the object in that file is one that objects.xml describes. I want to keep that distinction explicit, since `objects` may be used for more than descriptions. So I add a separate `described` set and a `hasDescriptions` flag. Both are filled only when the `objects` root element is found. `objects` is then assigned from `described`, so whatever else uses `objects` sees the same names as before.

The check needs the name of the object in the file. ObjectCreator::LoadObject, elsewhere, now keeps the file's whole name instead of parsing it as a database id, because "assault_rifle" would otherwise be read as "assault". So the name stored in the file is the name to look up. An object file begins with that name written through QDataStream, so I open the file, stream the first QString out, and look it up in `described`. I don't reuse anything from the drawing-recognition parsing, since that would bring back the same splitting on underscores.

The check runs only for NPCs that are not friends and have a non-empty grabbed-object path. It returns quietly in three cases: when objects.xml gave no descriptions, when the path is not a regular file, or when the file cannot be opened. A missing file is presumably checkObjectFile's job, and reporting it twice would be noise. Without objects.xml there is nothing to compare against, and flagging every enemy would be wrong. One case is not handled: a truncated or corrupt file yields an empty or garbage name, which then gets reported as undescribed. That seems acceptable, because it is still a level the game would mishandle. The message names the NPC and quotes the name that was read. It counts as an error, not a warning, so the exit status becomes 1. The usage text needs a clause saying the checker now checks this.

A test should save an object file, for example through ObjectCreator::SaveObject as the benchmark now does, using a name that is missing from objects.xml. An enemy NPC holding that file should make the checker exit with 1 and print the message. A described name with an underscore should pass. The same undescribed file held by a friendly NPC should not produce this error. And with no objects.xml present, the check should stay silent.